Every caller of the system check fills the same request by hand: raw pointers into the stored and system vectors, their counts cast to int64_t, the guarantee and the highest number. This copy-paste is repeated in tests, the CLI and the GUI. Callers should instead state only what differs between them.

Today the use-case test builds a SystemCheckRequest field by field. It points stored and system at vector data, casts both sizes to int64_t, and sets guaranteedHits to 5 and highestNumber to 12. The optimiser has its own OptimiserRequest with differently named fields (targets, targetCount, initialSystem). The check and the search are described by two parallel shapes, and each call site repeats the conversion. I am folding them into one CoverRequest for the stored side. A helper, storedCoverRequest(stored, hits, highestNumber), fills it from a vector. The system under test is passed as a vector argument. Tuning such as holesKept and bestMatchWanted moves into an optional SystemCheckOptions. I keep threads on the request because the optimiser uses it too.

In this test the call becomes checkSystem(storedCoverRequest(stored, 5, 12), system). The expectation stays the same: uncovered is 0, which does not on its own pin down that the wrapper keeps the guarantee and the highest number correct. The other call sites (the CLI, the GUI checkAgain, the examination, the worker-thread tests) need the same rewrite, and OptimiserProgress is renamed to CoverProgress at the same time.